The layering check has no entry for a new "remote" module, so remote-control code has no sanctioned place to live. Code that should use it from settings, the editor, or the app is either flagged as a layering violation or pushed into the wrong module. Remote needs its own layer with clear dependency rules.

The kMayInclude map lists, for each module, the modules it may include. The lower layers are win, model, msgbank, sysinfo, and render. Above them sit monitors, settings, and accessory, then playback and editor, with app at the top. The map has no "remote" entry, so a check built on it would probably reject remote headers anywhere. I want remote to be a low-level module like render, which depends only on win and model. Keeping it that narrow stops it from pulling in the UI layers.

Next I'll decide which consumers need remote. Settings needs it, likely to expose remote options. Editor and app need it too. Playback, monitors, and accessory do not, so they stay as they are rather than getting a broad grant. I'll still need to check that no existing remote code includes msgbank or anything higher. A test should confirm that remote including win or model passes, that settings, editor, and app including remote pass, and that playback including remote is still rejected.